Two test files each carry their own copy of the folder-listing helper and the whole-chunk data-file walker, and the copies have drifted apart on empty files and the image-count argument. Tests should share one version with clearly documented behaviour.

Right now this test file defines `Names` and `HoldsWholeChunks` locally. The output-fault test has near-identical copies, but its walker always writes `*images` and returns false for an empty file. This file's walker treats the image count as optional and accepts an empty or missing file. Two versions invite quiet divergence. I'll move both helpers into the shared test utilities. The header gets `<set>`, and the source gets `<cstring>` and the format header for `ChunkHeader` and `kChunkImage`.

I'm keeping this file's semantics because a nullable `images` with a default is the looser contract. The header comment will state that empty or missing counts as whole. The risk is in the fault tests. Any assertion there that relied on an empty file failing now needs a look, and may need an explicit non-empty check. A test should pin down truncated, empty and exact-chunk files.